The test corpus only covers Rime dictionaries whose columns are in the default text-then-code order. A dictionary whose header declares a different column order, with the code first, a weight in between, and the text last, gets no coverage. I want such a file with the same hand-edited mistakes in the generated sample set, so the tool is checked against header-declared column layouts.

The generator in main builds a set of sample files from strings such as hand_edited, bingling and broken, and writes them out as named byte blobs. The Rime samples there either use the default layout or vary only the encoding (a BOM or UTF-16LE), so nothing tests a header whose `columns:` list reorders fields. I'd rather not hand-write a second copy of the faulty entries. Instead I derive it from hand_edited: I take everything after the `...` header terminator, skipping the terminator and the two characters after it, and split the rest into lines. Each tab-separated text/code line is rewritten as code, a constant weight of 7, and then text. Lines with no tab pass through unchanged, so the mistakes in hand_edited carry over as they are.

One edge case matters. A line with several tabs splits only at the first one, so any extra fields end up in the code column. That is probably fine, but I need to check it against hand_edited's contents. Also, the offset of 5 assumes the terminator `...` is followed by exactly two characters, one more than a single newline. The new file, rime-code-first.dict.yaml, should show that the tool honours the declared column order and reports the same problems it reports for the default layout.